The cache line in the main window only shows record counts once an upload run has ended. Right after the start it stays empty, and after a download the numbers are stale until the next run. After a repair of a damaged cache it goes back to the counts from before the repair, which are no longer true. When uploads are switched off or the timer is stopped, this can last indefinitely. The line should say what the cache file holds as soon as that is known. After a repair, until new counts arrive, it should say the cache is being counted again rather than show old numbers.

Today FirstResponseLink keeps the last counts in m_countsLine and refreshes them only through cacheCounts, which the upload run feeds. The constructor picks up an activity already under way, but it asks for no counts. downloadEnded commits the stored records and restarts the upload timer if the mode is on, and nothing else. When cacheActivity gets Idle it calls showLine(m_countsLine). After a check that is fine. After a repair it puts back numbers the repair may have changed, and before any run it shows an empty line. The counts are known, or cheap to learn, much earlier than the next run.

I will add one entry point, countsDue, that asks the cache to count itself through m_cache->refreshCounts. I will call it at construction, at the end of a download, on Idle, and when the cache emits cacheChecked or cacheReady. I still need to confirm that refreshCounts reports whether a count will actually come, and that the answer comes back through the same cacheCounts path. The ask is posted with a queued invokeMethod rather than made directly. Some of these signals may fire from inside the cache's change of state, and a plain flag, m_countsDue, folds several asks in one turn of the loop into a single count. I prefer this to counting inside each handler, which would re-enter the cache and count repeatedly.

On Idle I remember whether the previous activity was Repairing. If it was, the line says "Cache: repaired, counting its records..." instead of the old counts; after a check it still shows m_countsLine. If refreshCounts says no count will come, for example because the file is not where runs can read it, and the line still reads that text, I fall back to m_countsLine so it does not hang. Comparing against m_line with the same translated string keeps a later line from being overwritten. The header needs the flag and the slot.

The existing test of the line during check and repair must now expect the "counting" text after each repair, including a repair found at a store and a repair before any run. A new test should stop the upload timer and assert that the label shows the full count right after the window opens and again after a repair, with no run involved. The damaged-cache test can also check that the repair is told once.